When a read has to wait for pending asynchronous writes, the handler finishes those writes first. If one of them fails but covers bytes the read does not touch, the read goes ahead as it should. The problem is that the write error is then lost: the slot is already finished, so the writer's next write or its final completion still reports success. Data can silently fail to reach disk. The writer must still learn of such a failure on its next write or completion. The read's own result should stay as it is today.

Today `HandleConflictingWrite` finishes the earlier write with `CompleteEarlierWrite` and, if there is one, the latest write with `CompleteSlot`. It judges each with `written || !shares`. A failed write whose range overlaps the read makes the read fail, which is right. A failed write that does not overlap is treated as fine. After that the slot is done, with `pending` set to 0 for the latest. So when `CompleteWrite` or `WriteHandingOver` later asks for the state of earlier writes, nothing is left to report, and the error never reaches anyone.

My fix is to remember the failure in the handler itself, as a member flag in the class declaration. A small lambda inside `HandleConflictingWrite` replaces the repeated expression. It sets the flag only when a write failed and did not share bytes with the read, and it returns the same verdict as before. So the read's result does not change. I considered returning false to the reader in this case, but that would fail a read whose bytes are fine and still would not tell the writer. The flag instead delivers the failure through the writer's own path, which is where it belongs.

The flag must be read and cleared once, so I use `std::exchange`, which needs `<utility>`. `CompleteWrite` takes the flag and ANDs its negation into its result. `WriteHandingOver` has two branches. When the write lies inside the open file it calls `CompleteEarlierWrite` directly, so it must take the flag itself. Otherwise it calls `CompleteWrite`, which already takes it. That is why the exchange in `WriteHandingOver` is guarded by `inOpenFile`, so the flag is not consumed twice. A failure that does overlap the read still reaches the reader, as before, and sets no flag. Any reset or close path that clears slot state probably should clear the flag too, and that still needs a look.

A test should queue two writes and make the one outside the read's range fail. It should then read a region that triggers the conflict handling and check that the read succeeds. Next, the following `CompleteWrite` or write, in both the in-file and out-of-file cases, should report failure. After that, a later write should report success again, which shows the flag was cleared. A failing write that overlaps the read should still fail the read.